The box helpers that draw and report obstacle and track rectangles are tied to fixed picture constants: block count, picture height and camera baseline-focal product. Runs with a different stage size or camera therefore get wrong or clipped boxes. Boxes should follow each run's own geometry.

Today ObstacleBox clamps its column blocks against totalBlkNumU and its road row against TOTAL_V. It turns height into rows through Real2ImgH_D without any camera argument, and WriteDetection computes z_m from BF_PIX. TrackBox and DetectionBox just forward to ObstacleBox. In this overlay file, DrawFrameOverlay calls DetectionBox and TrackBox with only the object and run.ground. The fix is to pass a StageGeometry into all three box functions, so clamping uses g.blocksU and g.height and the projection uses g.camera. I'm passing it explicitly rather than swapping in another global, because one process may handle runs of different sizes. Here I only need to hand run.geometry to both calls. That assumes RunState carries it, which still needs a look.

Other callers have to follow, including WriteDetection, WriteGrid (which now takes blocksU), and AssociateTracks in the tests. The existing ObstacleBox tests, run with DefaultGeometry(), should still give the same boxes and the same clamping at the picture edges. That includes NaN and huge inputs and a road row below the picture. Whether DefaultGeometry() equals the old constants still needs a look.